The export benchmark times the DXF export of the big survey file but says nothing about KML. Now that KML is written without going through GDAL, I want its wall time, CPU time, output size and peak memory on the same input, so regressions show up.

The benchmark builds a large survey file, times each export with `Export` and prints the record count, wall and CPU seconds and `PeakMiB(RUSAGE_SELF)`. After the DXF line it removes the old ogr.gpkg and times an external ogr2ogr command. KML used to go through `OgrSink`, with its layers flattened into one "plan" layer and shared styles only under LIBKML. That path is gone, so KML needs its own line, placed right after DXF and before the external command. I reset `cpu0` first so the CPU figure covers the KML step only.

I also print the file size from `std::filesystem::file_size`, divided by 1048576 to get MiB. KML is verbose, and the size shows whether the shared styles keep it down. One caveat: the peak is for the whole process, so it only rises if the KML step needs more memory than any earlier step did. I call `fflush(stdout)` so this line is out before the child process writes anything. If the export can fail without writing the file, `file_size` would throw, which still needs a look. The correctness of the styles belongs to the test suite, not here.